The decimal-to-millionths parser is stepped through for every numeric text the file holds, so its cost adds up on large inputs. Today it checks a digit count on every character and runs a loop just to scale the fraction. It should do less work per character while accepting and rejecting exactly the same texts and giving the same values, including at the length limits.

Today Millionths walks the whole part and the fraction separately. Each digit is tested through the digit lambda, counted, and checked against a limit: more than 12 whole digits or more than 6 fraction digits returns false at once. Afterwards the fraction is padded to six places by a loop that multiplies by ten, and the value is combined as whole * 1000000 + fraction. I want one tight scan that folds every digit, whole and fractional, into a single accumulator and only counts how many it read. The length limits, a trailing character, and the case of no digits at all are then checked once at the end, and a small table of powers of ten scales the result by the number of decimals. The accumulator is uint64_t, so a long run of digits past the limit wraps with defined behaviour and is simply refused by its length. The table is indexed only after decimals > 6 has already been rejected.

Within the limits the result matches: at most 18 digits, times the right power of ten, stays below 10^18 and fits int64_t. The edge cases a test should pin down are 12 whole digits accepted and 13 refused, 6 decimals accepted and 7 refused, and a very long digit run refused. It should also check that "", "-", "." and "-." are refused, that "1." and ".5" parse, and that negatives and the maximum 999999999999.999999 come out right.